Removing a disc with many records, or importing a large old catalogue, keeps the window from answering until the work ends. These long changes should let the window stay responsive while they run, and refuse other changes meanwhile. Existing tests need to keep passing once deletion and searching finish after the click.

In this test, a callback runs while the database check is held. It types "number 1", clicks KensakuButton and reads SearchList().ListCount() straight away. Back on the main path, it clicks SakujyoButton and checks busyMeanwhile, hitsMeanwhile and msgs() immediately. That only works while both actions finish inside the click. Once the disc removal runs on a Class1 thread, and a long hit list goes on filling after the search click, each read can catch a half-done state. For the search, that means a partial count instead of 1111. After Sakujyo, it means a removal still in progress.

So I wait on the window's SearchListFilling before reading the count. I read it only if the wait succeeds. On a timeout, hitsMeanwhile stays unset and the EXPECT_EQ against 1111 reports the failure, rather than comparing a partial list. holdForTest(false) is still released either way. After the delete click, I ASSERT that Class1::IsReading() clears before the expectations run. That stops the assertions from racing the thread, and it stops the next test from starting while the removal is still running.